The embedded browser shows a black rectangle while its engine is starting up, until the first page finishes loading. This flash is jarring against the pages' own colour scheme. Until that first page is ready, the browser area should show the page's own background colour. Later page loads should behave as they do now.

When the web engine is available, Navegador builds its view, forwards loadStarted, loadProgress and loadFinished as comecou, progresso and terminou, and shows the view. resizeEvent keeps the view filling the widget. The engine's first paint is black, and nothing covers it. I'll place a plain child widget over the view. It uses autoFillBackground, so it paints with the palette's window colour, which the pages set as their own. I'll delete it on the first terminou through a single-shot connection. The fallback QLabel path has no black paint, so it needs no cover. Creating the cover after the view keeps it on top.

The cover has to follow resizes. So I'll keep a pointer, capa_, defaulting to nullptr in the header, and null it when the cover is destroyed, because deleteLater runs later. resizeEvent then sizes the cover only while it exists. A test should check that the cover is gone after the first load finishes and that it matches the widget's rect before that.